The display settings window cannot be opened from the main window, because no handler is set up for the display settings window kind. Users expect choosing display settings to open that dialog like the other windows, attached to the main window so that it behaves as a child of it.

MainFrame::RegisterWindows hands opener_ a factory for each WindowKind, such as the keyword editor and kFeaturedKeywords, which builds a keyword_windows::KeywordDialog. kDisplaySettings probably has no entry yet, so a request for it finds nothing to build. I'll register a factory that returns a display::SettingDialog and include its header. Unlike the KeywordDialog factory, this lambda captures this and passes Handle(), because the settings dialog is probably built with an owner window. I'm keeping to the existing factory pattern and not adding a special case wherever the request is made, so the opener stays the single place that maps kinds to windows.

The factory ignores the OpenRequest, as the other simple ones do. Capturing this is fine only if MainFrame outlives opener_, which it probably does because opener_ is a member, but that is worth checking. A test should confirm that opening kDisplaySettings yields a SettingDialog owned by the main frame's handle and that the other kinds still open what they did before.